When I pass a pandas DataFrame into a run, the R and C matrices on the result come back as bare arrays. They lose the DataFrame's row and column labels, so I have to put the names back by hand. When a DataFrame goes in, R and C should come back as DataFrames carrying its labels.

Right now `run_result` builds the RunResult and, for a complete record, sets R and C straight from `matrix_array(record.n, ..., square)`. Those are plain arrays, square or packed, whatever the input was. The function never learns whether the caller gave a DataFrame, so it cannot restore labels. I'll add a `frame` parameter and pass each matrix through `in_given_form(frame, ...)`. That helper probably returns the array unchanged when `frame` is None and otherwise wraps it with the frame's labels.

In the header I'll default `frame` to `py::none()`, so existing callers keep their behaviour. The header comment has to describe the new case. The callers that receive a DataFrame still need a look so they pass it through. Other attributes such as eigenvalues stay arrays. The packed case needs care: a packed triangle has no square shape to label, so I need to check what `in_given_form` does with it. Tests should check that R and C are labelled DataFrames when a frame is given, and stay arrays when none is given.